Recovered files with long names currently get shortened more than they need to, below what the destination file system can hold. Names should be cut only where the destination cannot take them, so that anything that fits comes back whole. The report should also name both the entry's own name and the path it was written to, so a user can tell which file went where when names were cut.

The file I'm touching is the test callback that records what the recoverer reports: starts, damaged ranges and failures. So far, the only place a written file shows up is an output path in the ranges map, and only when it has damage. Recovery now cuts names against the destination's real limit, and two entries can collide once cut. When that happens, a test has to learn which source name ended up at which output path. The ranges map can't tell it that for cleanly written files.

My plan is to override OnFileWrittenEx and store pairs of pszPath and pszName in a new vector called written. A test can then turn it into a map and check where each clashing entry went, whichever one came first. The callback interface already has a written notification carrying the name, which I override. The recover test should check that a 255-byte name is kept whole. It should also check that a name with multibyte characters is cut on a character boundary with its extension kept, and that the numbered variant stays within the limit.